The canvas controller carries tool-specific session state as its own nested structs. The handle-aim and move/copy sessions have typed accessors and begin/end calls for each, and move/copy has focus flags for its entry field. Every new instrument means more fields and methods on the controller, and the controller ends up coupled to each tool's details. The canvas should only host whatever session a tool opens. Each tool should own its session state and lifetime, and the select tool's handle aim should keep working exactly as before.

Today SelectTool reaches the handle aim through `canvas->handleAimSession()`, an optional struct held on the controller. It opens the aim with `beginHandleAim(markup, handleID, anchor)` and closes it with `endHandleAim()`. Mouse down, double click, finish, the overlay, linework snapping and work-in-progress checks all test that optional. The struct itself (markupID, pageIndex, handleID, anchor, distanceDraft) sits inside the controller's header next to MoveCopySession. That is the coupling I want gone.

The controller is moving to generic typed sessions: `session<T>()` returns a pointer or null, `startSession` takes ownership, and `endSession<T>()` drops it. The handle-aim type moves into its own header beside the tool, with a static `HandleAimSession::begin(canvas, markup, handleID, anchor)` helper for the select tool. That keeps the controller agnostic without pushing a callback registry into it for every tool. In this file the work is mechanical. Each `has_value()` check becomes a null-pointer comparison, each truthiness check stays as it is, and `endHandleAim` becomes `endSession<HandleAimSession>()`. One edge case matters: commitAim already copies handleID and anchor by value before ending the session. With a pointer into an owned object, ending the session now frees it, so that ordering has to stay. Reading session fields after `endSession` would touch freed memory. The same holds in commitHandleAim, which I still need to look at past its early-exit path.

The other tool files, the move/copy bar and the tests also have to switch to the new calls. A test should open an aim through `startSession` and check that deleting a selection that contains a pinned markup keeps the selection. It should also check that the aim is still reachable through `session<HandleAimSession>()`, and then end the aim cleanly.